Every native call currently heap-allocates its argument words and pointers, and the callback gate takes a mutex on each call even when no error is stored. The common case should allocate nothing and take no lock. Calls with many arguments, including text passed by reference, must still work and write back correctly.

Today NativeArguments sizes two vectors, one of argument words and one of pointers to them, for every call. Each Argument also carries the text bookkeeping: the wide copy, the original, the target slot and the held text. Leave in CallbackGate and Admit lock the mutex just to check stored_. I plan to keep up to InlineCount (8) words in fixed arrays viewed through spans, and to spill into vectors only past that. Text state moves to its own texts_ vector, reserved for every argument the first time a text appears, so the wide buffers whose c_str the callee holds never move. For the gate, an atomic hasStored_ is set in Store and cleared under the lock in Leave, so the fast path never touches the mutex.

The test has to cover the spill path with a text argument in it. A nine-argument native call crosses the inline limit of 8 and passes 'W' by ref last. Because arguments are formed from the last to the first, the text is the first entry formed. The callee overwrites the first character with '!' and returns 36 plus the length 3. The test pins both the returned sum and the write-back: "39!bc". Existing cases cover the inline path.